Whether a tie or slur is a slide (drawn as a straight line rather than an arc) is decided in several layout and editing places. Each one repeats the bit test against the line mask with a bare 0x08. Some files define their own copy of a helper for it. The slur tool and notes palette also pass raw numbers for the style bits. A bar repeat's "between measures" style bit is tested the same way. I want every such check to go through the named flags and the existing query on the tie, so the meaning is spelled out once and no copy can drift out of step with the others.

In this layout file a local IsFixedTie helper tests whether the tie's Flags masked with TQSLiga::kLineMask equal 0x08. LayoutTie and ContinueTieIntoVolta use that result to decide whether the arc offset from StartY applies. TQSLiga already has IsSlide(), which does the same comparison and is documented as "drawn as a straight line". So the helper is a duplicate of the class's own query. The grace-note layout file defines an identical IsFixedTie, and EndTieIn spells out the test inline. Three copies of one bit meaning is how they end up disagreeing. PlaceBarRepeat also tests mark->Fields.Style against a bare 0x01 to mean "centred between measures".

I'll name the slide value kSlide in TQSLiga, beside kBelow, kSlur, kLineMask and kFromStart, and make IsSlide compare against it. Then I can delete both IsFixedTie copies and call tie.IsSlide() / tie->IsSlide() everywhere. I prefer this to moving IsFixedTie into a shared header because the query belongs on the tie itself. For the bar repeat I'll use TQSMark::kBarRepeatTwoMeasures in place of 0x01. That constant needs to exist in the mark's header, so I'll check or add it there. Nearby, the editing side sets LigaStyle to 0, 1 or 8 and ORs in 16. Those should become kBelow, kSlide and kFromStart, which also means the notes palette file must include the marks header.

The equality test keeps its meaning. A style with both line bits set (0x0C) is still not a slide, and a lone 0x04 is not either. The refactor must not turn it into a plain "bit 8 set" check inside IsSlide. DrawSlurFeedback already tests LigaStyle & 8 as a single bit, and it keeps that shape with the constant. Behaviour should not change anywhere. The existing layout tests for ties, grace ties and bar repeats should pass untouched. A worthwhile small test pins IsSlide true for line bits 0x08 and false for 0x0C.